The list of every section in a report template (report header, page header, details, report footer, page footer, plus all group headers and footers) is built by hand in more than one place. The copies can drift apart, so name checking and layout preparation might end up looking at different sections. There should be a single definition of that list.

In ReportLayout::prepare I build a vector of pointers to m_t's report header, page header, details, report footer and page footer. I then append every group header and group footer, and scan each section's Field and Sum items to collect the fields I want. checkNames builds the same list in the same order. Keeping two copies invites trouble: if a section kind is ever added and only one copy is updated, validation and layout would silently disagree about which items exist. I am pulling the construction into one helper in the other file, allSections(const ReportTemplate &), which returns the vector by value. Both callers use it: checkNames iterates it directly, and prepare keeps a const local.

The helper returns pointers into the template's group vectors, so those pointers stay valid only while the template is unmodified. Both callers only read during the loop, so this holds. Order and contents stay identical, so no behaviour changes. A test should check that fields referenced only in group footers or the page footer are still both validated and collected.